The agent's HTTPS client has no test showing that, with no anchor added, it trusts exactly what the system trusts. It should accept a server whose chain ends at a private CA that the machine has made a system anchor, whether the anchor sits in a bundle file or in a hashed certificate folder named by the usual variables. It should refuse a server whose CA is not among those anchors. Without such a test, a regression in how system anchors are found could pass unnoticed. Users who rely on their OS trust store would then have no warning.

Today the client tests check that a client over the system's anchors refuses the fake server. The existing case calls `GetCAs` on a standalone client and expects `ErrUnknownAuthority`. Nothing checks the positive side: that a CA placed where the system looks for anchors is actually used. The standard way to point at those anchors in a test is through `SSL_CERT_FILE` and `SSL_CERT_DIR`. I'll set those per case rather than touching the real store. The client is probably built to honour these variables through its TLS library, but I still need to confirm that `NewAgentHttpsClient` with an empty CA argument picks them up when each client is created, and not once per process.

For the folder case, the directory must be in the hashed layout that OpenSSL expects: the subject hash followed by ".0". Rather than compute the hash myself, I'll run `openssl x509 -hash -noout` through the test process helper and copy the fake server's CA under that name into a fresh temp directory. This needs the temp-dir, scoped-env and tool-running support headers. A `ScopedEnv` that takes an optional value fits here, with `nullopt` meaning unset, so one case table can cover all four combinations: file only, folder only, an unrelated self-signed bundle, and neither variable. Each case makes a new client so that nothing cached leaks between cases. `SCOPED_TRACE` names the variables so a failure points at its case.

The test should pin down that both anchored cases get a 200 from `/_fake/echo`. It should also pin down that the two refused cases fail specifically with `ErrUnknownAuthority`, not some other connection error, since that is what tells "untrusted" apart from "broken setup." The "neither" case depends on the machine's real store not trusting the fake CA, which is reasonable for a freshly generated test CA.

Alongside this, the daemon end-to-end tests gain a way to start without `-tls-cert` at all. The reload test's inline config-building lambda moves into a `trustedServerConfig` helper so that later tests can reuse it.